The test sources no longer match the project's formatting style. Access specifiers such as `private slots:` sit flush at column zero where the style wants them indented by two. Long string concatenations break before the `+` instead of after it. Some declarations run past the column limit. Test data rows written with `<<` are packed onto single long lines. Includes are not in alphabetical order. Running the formatter over these tests would churn them, and that buries real changes in noise. The tests should be brought into line with the formatter's output, with no change to what they do.

Right now this search panel test and several of its sibling test files only roughly follow the style. In this file `#include <QKeyEvent>` sits between QApplication and QComboBox, out of alphabetical order. `private slots:` and `private:` start at column zero. `writeArticle` breaks its HTML concatenation with a leading `+` on the continuation line. Its `articlecodec::encodeArticle` call runs long on one line. In `jump_data` several `QTest::newRow` rows stream five values on one line, and only the overflow wraps.

The cause is simple: the code was never run through the formatter, or the configuration it follows has changed since. The fix is to apply the formatter's rules. Hand-tuning a layout I happen to prefer would just drift again. The rules the other files end up with are consistent. Access modifiers get an offset of two. Binary operators stay at the end of the line. Assignments that overflow break after `=` and indent the right-hand side. Include blocks are sorted. Stream chains in the `jump_data` rows break at every `<<` and align under the first one. That last rule makes the `jump_data` rows taller, but they become uniform and easy to scan column by column. So I accept it rather than keep the compact form by hand.

Formatting must not touch the text itself, and this matters because the data rows hold Chinese, traditional-character and pinyin literals that are the test expectations. I need to check that every literal survives byte for byte. That covers "撞客", "數術功", "镇不详 兆" with its ASCII space, the "Text2"/"Text3" pane names and the marked strings. The same goes for the charset meta tag in the HTML. Moving the include is harmless, because Qt headers do not depend on each other's order here.

The same pass has to cover the sibling tests too, so the tree is formatted in one go and not file by file. That means the robust view test with its `UrlRecorder` and hostile page rows, the search test's `kArticlePage` and `find_data`, and the article view test's `writePage` call. Some of those files may need a `QVERIFY(` argument broken onto its own line. Any other files the formatter rewrites probably belong in the same sweep, so it is worth running it across the whole project and reviewing the result.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites build and pass exactly as before, with the same row names and data. Running the formatter a second time should then produce no changes, so the layout is stable from here on.